Pressing F1 on an open menu is meant to offer the on-line help for the chosen command instead of running it. Today every command handler has to remember to check for this on its own, so the behaviour depends on each handler's discipline. Help mode should apply the same way to every menu command, including ones added later.

Right now each handler (CmRun, ParametersCommand, CmSetFitLimits, CmLammEquationParameters, CmFitMAndS, the ChooseContinuousModel template and many more) starts with OfferHelpInHelpMode. That helper returns false when bHelpMode is not set. When it is set, it calls OfferOnlineHelp, clears bHelpMode and returns true, and the handler then stops. The same guard line is copied everywhere, and any command that leaves it out would run for real in help mode. I plan to handle help mode once, probably where commands are dispatched (nDispatchedCommand suggests there is such a place), and I still need to confirm that point. Keeping the guard in every handler would keep the duplication, so I am not doing that.

With the handling moved, I delete OfferHelpInHelpMode and its declaration and take the guard out of every handler. The central check has to run before any command state changes. Otherwise CmFitMAndS would flip bFitMAndS and its menu check, and ParametersCommand would leave the equilibrium-test view. A test should set bHelpMode, dispatch a few commands, and check three things: help is offered, the mode is cleared, and state such as bFitMAndS is unchanged.